When nonbasic columns move between two dual calls, through a long-step bound flip or a node's bound change, the basic values are updated with one Ftran. The flip path never checks whether that solve ran. Without valid factors it reads the unsolved right-hand side by basis position and writes wrong basic values and infeasibilities. The node-move path handles the same case its own way. Both paths should behave the same. When factors exist, the basic values should match a full recomputation. When they don't, the basic values should stay untouched, the work vector should come back zeroed, and a refactorization should be requested.

Today two places do the same job. `applyFlips` builds the moved-column sum in `v`/`vi`, calls `L.lu.ftran(v, vi, vn, 0, false)`, ignores its result, and then for each listed entry subtracts `v[p]` from the basic value at `head[p]` and refreshes `W.infeas[p]`. `DualLoop::takeNonbasicMoves` does the same subtraction without the infeasibility refresh. It does check the Ftran's result: on failure it zeroes `v` and calls `recomputeBasicValues(a_)`.

The flip path is wrong when there are no factors. A failed Ftran leaves `v` as it was by row, and `vi` still lists row indices. The loop then treats those rows as basis positions. It shifts whichever basic variables sit at those positions by the unsolved row sums and records infeasibilities for them. Nothing marks the state as needing repair. The node path does not corrupt anything this way, but calling `recomputeBasicValues` without factors probably cannot give correct values either. That still needs a look.

I'll put one routine, `shiftBasicValues`, next to `noteNonbasicMove` and have both callers use it. It returns true when `vn` is zero. If the Ftran fails, it zeroes `v` over `vi`, calls `requestRebuild(L, RebuildReason::kNoFactors)` and returns false, leaving `x` alone. The refactorization that follows recomputes the basic values, so nothing is lost by waiting. On success it does the existing subtraction with the `tolEntry` drop, clears `v[p]`, and writes `infeas[p]` only when an infeasibility array is passed. The flip path passes `W.infeas.data()`. The node path passes nullptr, matching today's behaviour, because it has no infeasibility refresh.

Both `applyFlips` and `takeNonbasicMoves` then return a bool so their callers can tell the values are pending. I also want the refactor step in `refresh()` pulled out into a `factorNow()` helper. It should set `fresh_`, `factored_` and `recompute_` and count the refactor, so any caller that needs to refactor right away can do it the same way. Because `shiftBasicValues` calls `basicInfeasibility` once per shifted value when an infeasibility array is passed, I'll move that function inline into the header. The dual asks for it on every basic value an iteration moves.

Edge cases: `vn == 0` must be a no-op that succeeds, before any Ftran. After a failure, every entry of `v` has to be zero, since the work vectors are reused on the next call. I also have to check that the rebuild request sets `L.refactor`. The test depends on that flag.

The test should solve a small covering model and factorize. It then moves two nonbasic columns with at least two nonzeros up by different steps and builds `v`/`vi` by hand. The expected basic values come from `recomputeBasicValues`, and the test asserts that some basic value actually changes. It runs twice. With factors, the call returns true, `refactor` stays false, `v` is all zero, each basic value is within a relative 1e-9 of the expected one, and each `W.infeas[p]` equals `basicInfeasibility(L, p)`. After `L.lu.invalidate()`, the call returns false, `v` is zero, `refactor` is set, and every `x` entry is unchanged. After a refactorization the basic values match the expected ones. Between the two runs the nonbasic columns go back to their bounds and the basic values are recomputed.